Two recording tests in the AppRecording suite open with the same dozen lines. Both break the audio store by putting a file where the encrypted recordings go, as on a full disk. Both then record noise for a while, stop, wait for the "nicht verschlüsselt gespeichert" note, check that the working folder stays, and measure how long the session ran. Keeping two copies invites them to drift apart when the scenario's wording or checks change. The setup should live in one place. Each test should still stop cleanly if that common part fails, then go on to its own follow-up: a restart or a lock.

Today the tests StoppedSessionWhoseStoreFailedIsRecoveredAfterTheProgramsEnd and StoppedSessionWhoseStoreFailedOutlivesTheLockAndHoldsUpNoNextRecording each run the same steps. They remove the audio folder, write a plain file in its place and start a session recording. They play four seconds of noise, click stop-recording and compute the recorded length from the start time. They wait up to 60s for the capture error note, assert it contains "nicht verschlüsselt gespeichert", and call expect_left_behind. Only after that do the two tests diverge, one into a SIGKILL and restart, the other into locking the vault. The shared block is verbatim, so it should become one helper on the fixture.

I'll add a fixture method that takes the audio path, performs that sequence and returns the recorded seconds. It sits next to expect_left_behind and expect_recovered, which are fixture helpers of the same kind. Each test keeps computing the audio path itself, because both later call fs::remove(audio) to restore the store before moving on. Passing the path in, rather than having the helper compute and return it, keeps that responsibility visible in the test. The helper's comment says so: the caller removes the file.

The wrinkle is assertions. The helper returns a double, and gtest's ASSERT_* macros only work in functions returning void. So inside the helper the note check has to become EXPECT_NE. The fatal behaviour then moves to the callers: right after the call, each test does ASSERT_FALSE(HasFailure()). This gives the same stop-on-failure as before, and it also covers a failure from expect_left_behind. In the old code those checks were whatever expect_left_behind did internally. Without the early exit, the lock test would go on clicking menus on a page that never showed the note. The restart test would kill the program and restart on a broken premise, and the real cause would sit under noise. An output parameter with a void helper would allow ASSERT inside. But the helper's failure would still not stop the caller, so the HasFailure check would be needed anyway, and returning the value reads better.

The lock test still needs the page handle for its later clicks, so it keeps fetching app->page() after the call. The restart test no longer needs the handle before the kill, so it drops that. The timing remains measured from the start to just after the stop click, as before. The stop click and the wait now run inside the helper, so the recorded value passed to later checks means the same thing.

No new behaviour is being tested. What should stay pinned down is that both scenarios still see the note, still leave the working folder behind and still recover about the recorded length. Running both tests and finding them green and unchanged in length is the check. Breaking the note text locally would confirm that each test halts right after the helper.